On the PDF page's "Edit PDF" tab, the edit button asks for a file and checks that its preview can be prepared, but nothing opens after that. A readable file should open an editor window over the main window, titled "Edit PDF" and showing the file's pages. Each press should open a separate window with its own zoom and state, so several files can be edited side by side. A file that cannot be previewed, such as a password-protected one, should still show its failure message and open no window. Closing an editor should leave the page in a clean state.

Right now open_pdf_editor asks for the path and opens a renderer on it. If that fails, it shows "Preview PDF gagal dibuka:" with the failure text. If it succeeds, it stops at a comment saying the editor window takes the prepared renderer from there. So the renderer and the first page image are built and then thrown away. The editor window class now exists: it takes the owner window, the source path, the renderer and the first page at zoom 1, and the caller shows it. What is left is connecting the two.

I construct a PdfEditor with window_ as the owner, moving the renderer into it along with opened.first_page, and then call show(). Each call makes a new window instead of reusing one, because one window per open file is the design. I keep the windows in a std::vector<QPointer<PdfEditor>> on the page, oldest first, so tests and later code can reach the open editors. QPointer fits here because the editor belongs to the main window and closes with it, and when a window closes its entry becomes null instead of dangling. Before pushing a new editor I remove the null entries with remove_if, so the list only holds open windows and does not grow with dead pointers. The failure path returns early, so a locked file adds nothing to the list.

The header needs a forward declaration of PdfEditor and <vector>. The .cpp file needs the editor header and <algorithm>. The comment on open_pdf_editor also has to change, since it currently says the editor is not part of the page.

The test should open two files and check several things. The first editor is visible, its source is correct, both page_counts are correct, its parent is the main window, its title is "Edit PDF", and no error was shown. Zoom is per window: setting one editor to 2.0 shows "200%", while the other stays at 1.0 and "100%". A file encrypted with qpdf should produce the password failure text and leave the editor count at two. Closing the first editor should eventually make its QPointer null. That probably needs a wait, since deletion goes through the event loop.